When `send` or `report` gets no answer from the projector, the CLI exits with the no-answer code and says nothing about where it listened. That makes a wrong port or wrong speed hard to spot. `map` to a device path that does not exist yet also stays silent. Both cases should print a clear note on stderr.

Today `send` prints one line per command, with "no answer" and X placeholders when the projector is silent, and returns `exitCode`. `report` does the same for its fields. Neither tells the user which COM number, target or baud it used, and a speed mismatch probably looks the same as a dead projector. I'll have both call `complain` with "no answer on" plus `session.where()` when `exitCode == NoAnswer`. That gives "COM6 (target) at 19200 baud", with the speed left off for raw TCP. I'm not putting this on each answer line, so stdout stays the same for scripts and JSON.

In `map`, on non-Windows, a Device target whose trimmed path doesn't exist still gets mapped, because the adapter may simply be unplugged. It also gets a warning, and the command still returns Success. The silent-projector CLI test should pin the exact stderr text. That includes the symlink target and "at 19200 baud", since the defaults now agree on 19200.